Parts of the C++ sources have drifted from the project's formatting style. There are stray double blank lines, lines over the column limit, misaligned trailing comments and chained ternaries, and an out-of-order include. The code should be brought back in line so a formatter pass leaves it untouched and later diffs stay clean.

In this test file, an extra blank line sits between initTestCase and statusAndLines_data. The expected output in shippedOtherNameGivesASeventhField is one long string concatenation that runs past the line limit the rest of the code respects. The other sources have the same kinds of drift: a doubled blank line after an include, the trailing comments on kind and held are out of alignment with their neighbours, the batchFields initializer is packed unevenly, the include order in the FindCommunes source puts map before geometry, and some conditions and ternaries overflow the line width. This is all layout. Behaviour should not change.

In the test, I split the long literal with adjacent string concatenation rather than restructuring the comparison. That keeps the expected bytes identical, including the tab before "autre nom". It does not matter where the split falls: here it lands inside the postcode run, and no character is lost or doubled. No new test is needed. The existing comparisons must still pass unchanged, which shows the expected text is the same.